The keys and items views decide `!=` on their own, as the direct negation of their internal equality check. Document already derives `!=` from the interpreter's `==`. For views, `a != b` can therefore disagree with `not (a == b)` whenever Python's full `==` protocol would answer differently, for example through the other operand's `__eq__`. I want views to follow the same rule as Document so that `!=` always agrees with `==`. The per-class comparison and empty-signature boilerplate should also stop being written out by hand in each class.

Right now `view_richcompare` returns NotImplemented for orderings. For `==` and `!=` it calls `keys_equal` or `items_equal`, depending on `kind_of_view`, and flips the result for `Py_NE`. That flip skips the interpreter. `!=` never sees the identity shortcut or the other operand's reflected `__eq__`, so it can diverge from `==`. The Document type already avoids this by routing `!=` through `PyObject_RichCompareBool(..., Py_EQ)`. Writing that same shape again here would be the third copy, so I'm lifting it into a shared `equality_only` template. It is parameterised on a `Result<bool>` equals function, and each type supplies only that function.

For views, the equals function becomes `view_equals`, which just picks `keys_equal` or `items_equal`. I install `equality_only<view_equals>` as `Py_tp_richcompare` under the same `kind != ViewKind::Values` guard as before, so values views still get no comparison slot. Recursion is not a concern. The `Py_NE` path asks the interpreter for `Py_EQ`, which comes back into the `Py_EQ` branch and calls `view_equals` directly. A negative result from `PyObject_RichCompareBool` becomes a pending error. While I'm here, `view_reversed` swaps its hand-built zero-argument `Signature` for `no_arguments("__reversed__()", ...)`, the same helper the Document methods use.

Tests should check several things. `view != other` must equal `not (view == other)` for another operand whose `__eq__` decides the result. `v != v` must be False. Orderings like `<` must still raise TypeError. Keys and items views must compare as before against equal and unequal operands. Values views must keep default identity comparison. Passing any positional or keyword argument to `__reversed__` must still be rejected.